Several source files, including the factory-data tests, do not follow the formatting the project's formatter produces. Examples are hand-packed case tables, one-line switch cases, an include listed out of alphabetical order, and lambda arguments wrapped by hand. Any run of the formatter rewrites these lines, so real edits arrive mixed with unrelated whitespace churn, and a formatting check cannot pass as things stand. The files need to match the formatter's output exactly while behaviour, test data and test results stay the same. That way later changes show only what actually changed.

The factory-data test builds a table of `Case` entries for `ChecksTheStoredDateAndTheSpeedsAndStoresWhenEitherFails`. Each entry holds a label, a stored date, an optional off-speed axis, a reply script, the expected `FactoryCheckOutcome`, the expected message and the expected traffic. Today the fields are packed two lines per case by hand. The `FactoryYear` test declares its anonymous struct on one line and packs eight year cases into two uneven rows. Nearby code has the same problem. The dialog lists `common/Prompter.h` after `shell/LinkProgressDialog.h`, and its worker lambdas are wrapped at deep hand-chosen indents. `ReadFactoryCheck` splits a `CheckFailed` return that fits on one line. The fault names and three of the actions in the random-fault switches sit on single lines.

The cause is simple. This code was laid out by hand, not by the formatter, so running the formatter always produces a diff. I want a tree where the formatter's output equals the checked-in text.

I could bend the style to keep the hand layout. Options are allowing short case labels on one line, or fencing the test tables with format-off markers. I prefer to accept the formatter's output as it is. Special cases in the configuration or inline markers would need constant upkeep and would invite every author to argue layout again. In the case table, the formatter puts every field of a braced initializer on its own line once the entry does not fit on one line. That makes the table taller, but each field can now be read against the `Case` members in order. In `FactoryYear`, the formatter spreads the struct over several lines and lines the initializers up in columns, which reads better than before.

The main risk is that the reformatting changes meaning. Every value has to stay the same: the dates such as 2015/6/30 and `{0, 0, 0}`, the axis 3, the scripts, the outcomes and each Chinese message string byte for byte. The message strings are the riskiest part. The formatter measures line width in a way that may count these characters differently. It must only move whitespace around the literals, never split or rejoin them. Moving `common/Prompter.h` into sorted order could in principle change behaviour if some later header relied on it being included earlier. That is probably not the case, but I will confirm the dialog still compiles cleanly. The year cases keep their bounds: 2011 and 2030 count, 2010, 2031, 0 and -2015 do not.

The same pass should cover every file the formatter touches, so the check passes across the whole tree and not just one file. That includes the dialog's `DownloadApplication` and `CheckFactoryData` worker posts, `ReadFactoryCheck`, and `RandomFaultName` with the `RandomFaults::next` switch. Other files may also change and still need a look.

No new test is needed, because the behaviour does not change. The existing tests are the guard. The seven factory-check cases and the eight `IsFactoryYear` cases should pass exactly as before, with the same `SCOPED_TRACE` labels so any failure is still easy to find. On top of that, running the formatter a second time over the result should change nothing. That confirms the layout is stable and that the next real edit to these tests will show only its own lines.